The wizard pages still get the handheld details, the chosen image, the serial-link state and the wizard flow by calling the global `session::Session()` from inside their open and command handlers. That hidden dependency means a page cannot be built or exercised against anything but the one process-wide session. The options page in particular reads the device model, version and language this way, and it routes its buttons through the shared flow implicitly. Each page should work only on the session state it is handed when it is created. The page should behave exactly as it does now.

Right now `OptionsPage` takes only a `BackupTargetChooser&`. In `OnOpen` it grabs `session::Session()` and reads `session.handheld.deviceModel`, `deviceVersion` and `deviceLanguage` to fill the model, version and language lines. In `OnCommand` its default branch calls `HandleWizardButton(page, commandId, kButtons)`, which probably reaches into the global session for the flow state itself. So the page depends on a singleton it never declares. The same pattern runs through the confirmation, ready, connection, preparation and boot-mode pages and the image-too-large screen, so I'm pulling the session dependencies out of all of them together.

I want the page to be given a `const session::HandheldIdentity&` for the data it only reads, and a `session::WizardFlow&` for the flow it drives. Both are stored as members next to `backupTarget_`. `MakeOptionsPage` gets the matching parameters. I could pass the whole `UpdateSession` instead, which would be a smaller edit. But that keeps each page coupled to everything in the session, and it hides what the page actually uses. Narrow references also let the confirmation page take just the image, handheld and flow, and let the ready page take just the handheld, the serial-link atomic and the flow.

`HandleWizardButton` needs an overload or a changed signature that takes the flow explicitly. Every caller of it and of the `Make*Page` factories has to pass the session's members, most likely wherever the wizard is assembled, and that site still needs a look. The references must outlive the page objects. That holds if the caller hands in members of the long-lived session, but I should confirm the pages never outlive it. The handheld fields are read at open time rather than cached at construction, so a page reopened after the device details change still shows fresh values, as it does today.

A test should build an options page against a local `HandheldIdentity` and `WizardFlow`, and check that opening it shows that model, version and language. It should also check that Cancel and Back update the supplied flow and leave the global session alone.